CCharBank still carries a set of file and import members: Load, Save, OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx and ImportBitmapFile. Each one only forwards to the ACG, CGX, character-file or bitmap-import code, which already lives elsewhere. Because of this, the bank class depends on every file format and presents two ways to do the same thing. The bank should be a pure data model, with no file handling in its interface. The document code and the tests should read, write and import through the format code directly. Loading and saving must behave exactly as they do now.

Right now CCharBank declares a group of forwarding members whose own comment says they are for "the callers that reach them through the bank". Each body is a single line. Load calls LoadCharacterFile(*this, path), Save calls SaveCharacterFile, EncodeAcg calls EncodeAcgFile, ReadAcgData calls DecodeAcgFile, the CGX pair calls DecodeCgxFile and EncodeCgxFile, OpenForRead calls ReadCharacterFileBytes, and ImportBitmapFile calls zq::ImportBitmapFile. Several of them are virtual, so a subclass could in principle override file I/O. To make these bodies compile, the bank's implementation probably has to include the format headers, and that is the coupling I want to remove.

The fix is to delete the declarations and the bodies, then point every caller at the free functions. I could keep the members and mark them deprecated, but that keeps the dependency and the duplicate API alive. The free functions already take the bank by reference, so every call converts mechanically: bank.Load(path) becomes LoadCharacterFile(bank, path), and so on. Before deleting the virtual members I need to search for subclasses or test doubles that override Load, Save, OpenForRead or ImportBitmapFile. An override would silently stop mattering once callers no longer dispatch through the bank. I should also check whether the CCharBank source still needs the format includes after the bodies go.

In CCadDoc, LoadInto and ImportCharacters switch to LoadCharacterFile(*bank, path). SaveBankAs switches to SaveCharacterFile, EncodeFile to EncodeAcgFile, and ImportBitmap to ImportBitmapFile(*bank, ...) with the same arguments, including the optional palette pointer. Inside CCadDoc the name ImportBitmapFile used to be called as a member, through bank->. Now it has to resolve to the namespace function, which it should, because the document code is in zq and the bank argument also makes argument-dependent lookup find it. CCadDoc also needs the AcgFile, BitmapImport and CharacterFile headers. Condense probably does its own encoding as well and still needs a look.

The ACG tests and the CGX tests call bank.Load, bank.Save and bank.EncodeAcg throughout. They become LoadCharacterFile, SaveCharacterFile and EncodeAcgFile, and each test file gains an include of chardata/CharacterFile.h. Every expected value stays exactly as it is: return codes such as 2 for a four-bit bank, 6 for a full eight-bit one and 0 for refusal, the 33831-byte size of a new document with its trailer, the 33792-byte bare save, and the messages that name the file. That way the tests prove the rewiring changed no behaviour. Other callers across the project, such as views, dialogs or other tests, may use the removed members too, and the build will find them.

A few edge cases are worth keeping. The extension check ignores case, and the UPPER.ACG and OUT.CGX cases cover it. An unknown extension like .bmp loads 0 with no message. A missing .cgx gives the "is not found" message. A bank too small to store, made with CreateBank(4, 4, ...), makes EncodeAcgFile return 0 and leave the output empty. A malformed file must leave the existing bank untouched. All of these are already pinned by the tests, so they only need to keep passing through the new entry points.

No new tests are needed, because the point is equivalence. The suites that exercised the members should pass unchanged once they call the free functions directly, and that shows the wrappers added nothing beyond indirection. If the project has tests for ReadAcgData, ReadCgxData, EncodeCgx or OpenForRead, they move to DecodeAcgFile, DecodeCgxFile, EncodeCgxFile and ReadCharacterFileBytes in the same way.